Compile diagnostics are hard to act on. Most errors name only a file and a line, with no column. Some name no place at all: errors from the cell-coding pass, such as a slowdown whose near band is full of boards, and the progressive check, which reports line 0. The follow-up note that says where the train's compile stopped hides its location inside its own prose.

Every error should point at the exact field that caused it, as file:line:column. Each note should carry its own location. The wording should name what is wrong in plain terms, so that a user can go straight to the row and fix it.

Today the error record holds `where` with a path and a line, plus one `note` string. When a line-range failure ends the train, that string reads "the compile stopped at treno.txt:2, which now gives the error position 1000", so the location is baked into the text. The progressive check sets error code 2 but leaves `where.line` at 0 in linea.txt. Code 12 from the code pass leaves `where.path` empty, so the report names only a cell. The cell is 81, and the test recovers it from `error_position` as 81 * 50.

The cause is that the stages after parsing no longer know which row and field produced a value. I want each value to keep its source position, down to the column, and I want each stage to report against that position. The code-pass failure then lands on the slowdown row that asked for the cell. That is treno.txt line 2, column 18, where its kilometre 4000 starts. The progressive failure lands on the off-grid kilometre field of the progressive row, linea.txt line 3, column 36. One option is to keep a single note string and prepend the path to it. I am not doing that, because the renderer can then never show a source excerpt under a note. So the record gets a list of `notes`, and each note has `text` and an `at` location. The stopped-train note becomes one entry in that list, with the text "the compile stopped at this row, which now gives the error position 1000 m" and a location of treno.txt line 2. In this scenario it is the second of two notes. I should check what the first one says.

Columns are 1-based and point at the start of the offending field. For "pendenza,  50x,  2" that gives column 12. The unparseable-number explanation becomes "the field \"50x\" is not a whole number". The word "numeric" adds nothing there. The past-end case still reports only treno.txt as the path, with no row to point at.

Other tests move with this. The command-line output gains a column, so it reads "<stdin>:24:23", and below the header it prints the source line with a caret and then the notes. There is also a closing note that points to `tracciato explain N`, which appears even for error 101, where there is no row. The check command's last fault now carries treno.txt line 9 instead of an empty path. Warning texts change to metres written with thousands separators. In these tests I pin down the line, column, note count, note text and note location, and I assert the code-pass and progressive errors against their source rows rather than an empty path or line 0.